A time into a source, given in seconds (for example where a cut starts or ends), has no checked reading from text. Such entries should accept 0 or any larger decimal number. Anything else should be refused with a clear message, the same way frame rates and quality already are.

The option-text tests cover frame rate and quality, and both come with ranged messages. Cut start and end times in seconds now need the same treatment. I want a parseSeconds beside parseFrameRate. It would read the text with the same leadingNumber<double> helper and the same NumberText rule, defaulting to Whole. Text that is not a number would get kEnterNumber. A negative value, a non-finite value or one out of range would get a new kSecondsRange message: "Please enter a number of seconds, 0 or more." Modelling it on parseFrameRate keeps the command line and the dialog wording the same.

The test has to pin down the edges. "0" is accepted. Surrounding spaces are fine, as in " 83.5 ", and decimals such as 3600.04 are fine. "-1", "-0.5", "inf" and "nan" must give the range message, which is why I check isfinite. "abc", the empty string, "2s" and "1:30" are not whole numbers under the default rule, so they must give kEnterNumber.